Two things are missing when Tessarin starts. First, if Tessarin is already running on the same save and I open a puzzle file with it, the running window only comes to the front. The file I asked for is silently dropped, when it should open there just as a dropped file would. Second, the window forgets where it was. Every start puts it back at the default size and position, and full screen is lost. I want the window to come back where I left it, in full screen if that is how I left it.

Today `start_up` takes no argument. When the save folder is already claimed, `claim_or_hand_over` calls `platform_bring_holder_forward(save_folder.prefix)`, which can only say "come forward", so any file given on the command line is lost at that point. `start_up` needs the file. `claim_or_hand_over` passes it on, and `platform_bring_holder_forward` gains a file parameter on every platform. The holder takes the request in `run_frame` and opens the file through the same path as a drop, so cards and an ending run are handled as they are for drops. The caller of `start_up` probably needs to pass the command-line file, or null when there is none; that still needs a look.

For the window, `open_window` only calls `size_and_place_window` before showing it. I keep that default placement and then call `restore_window_place` with the remembered session on top of it. If nothing was stored, or a stored place no longer fits the monitors, the default still stands. The session is read in `start_up` after the claim and after `sweep_stale_temporaries`, because the lock comes before anything in the save folder is touched. Once the window is shown, I note its current place and hook move and size callbacks so the record stays current. Full screen is applied last, after the GL context, renderer and viewport exist. Toggling full screen asks for the framebuffer size at once, so running it earlier would reach into things not yet set up. `toggle_fullscreen` leaves the input code for a separate window-placement unit.

The frame loop now rests when no frame is wanted. A window uncovered by the system would then stay blank, so I also set a refresh callback that asks for a new frame. Tests should cover three things. A restored place on a monitor that is gone must fall back to the default. Leaving a restored full screen must return to the remembered windowed size. A handed-over path must arrive whole and open once.